The simulator's window and the PNG frames it writes each turn panel nibbles into grey on their own. The formulas agree today, but nothing holds them together. A window screenshot should always match the PNG frame, with 0 as white and 15 as black, so the two must not drift apart.

In paint, the window builds a 16-entry grey table. For each nibble n it uses 255 - n * 17 for all three channels. panel_to_png does the same sum inline for every pixel when it writes the PNG. Both are correct now, but they are two copies of one mapping. If someone later changes the curve in one place, for a gamma tweak or a different white point, window screenshots and saved frames will quietly stop matching.

I'll put the mapping in one inline function in the simulator header, next to panel_to_png. Both callers already include that header, and it needs <cstdint> for uint8_t. paint keeps its per-nibble lookup table, because mapping only 16 values per repaint is cheap. It just fills the table by calling the shared function once per channel. The output stays the same: nibble 0 gives 255 and nibble 15 gives 0. A test should check those two endpoints, and check that the PNG grey for a known framebuffer equals the window's value for the same nibble.